Opening a journal file from elsewhere always runs a full integrity check over every page and every index. That is slow for large files. A caller that reads whole tables will hit any damaged page anyway, so it should be able to skip that cost and still reject files that are truncated or padded.

OpenUntrusted deserializes the bytes into an in-memory database with Harden applied. It reads the version, and then it always runs PRAGMA integrity_check(1), throwing the "повреждён" Refused unless the result is "ok". That check walks every page and compares each index to its table. A caller that only scans whole tables gets little from it, because reading a damaged page fails during the scan anyway. I want to add a Check parameter that defaults to Whole, so existing callers behave as before, plus a ByReading mode.

ByReading must not skip checking altogether. A truncated file could still read cleanly as far as it goes. So in that mode I compare the header's page size, taken from bytes 16–17 with the value 1 meaning 65536, multiplied by the page count from bytes 28–31, against bytes.size(). A file this program wrote should match exactly. The earlier guard already ensures the size is at least 512, so reading those offsets is in bounds. While I'm in this code I'm also opening the in-memory databases here and in BackupTo with OPEN_NOMUTEX. Tests should cover three things: a file with extra trailing bytes or a truncated file is refused under ByReading, an intact file passes, and the default still runs the full check.